When a deck loads a new track at a different pitch, the position clock's rate stays at the old track's rate after the jump. A rate that was following Pitch should follow the new Pitch right away. This matters most for fast senders, whose window never spans enough time to fit a new rate.

Today every restart in PositionClock::add, whether after a jump backwards, a resume from pause, or a jump off the line, passes lineRate into restart. If the rate came from Pitch and the new track arrives at another pitch, the clock keeps the stale rate. The later refit can only correct it if the window spans a fit. A sender that posts samples every 1/5000 s fills the window before enough time has passed, so the old rate probably lingers. My fix is to choose the restart rate in one place. When rateSource is Pitch and the pitch is a valid speed ratio, use the new pitch. Otherwise keep lineRate, because a fitted or guessed rate is still the best knowledge there is.

I won't try to shrink the fit window instead. That would touch steady-state behaviour. The test should run 120 steady samples at pitch 1.02, then jump back to an earlier position at pitch 1.0 with samples 1/5000 s apart. It should assert that rate() is exactly 1.0.